Several codec tests each carry their own hand-written 64-bit FNV-1a loop, repeating the offset basis and prime. The checksum should live in one shared testing helper that the JPEG and bitmap tests both use. That way the algorithm is written once, and the reference hashes keep matching.

Right now RgbHash in the JPEG test starts from 0xCBF29CE484222325. For each pixel it XORs in the red, green and blue bytes (shifts 16, 8 and 0, masked to 0xFF) and multiplies by 0x100000001B3. The bitmap test's Checksum does the same, with a fourth 0xFF byte per pixel. These constants are duplicated, which invites drift, and the stored reference hashes from make-reference-hashes.py depend on them being exactly right. I'll include the shared Fnv1a.h and use Testing::Fnv1a, building it, feeding bytes through Add, and returning Value().

The output has to stay bit-identical. Casting pixel >> shift to std::uint8_t keeps the same low byte that the old & 0xFF mask kept, so the fold order and values don't change. The helper probably needs to start from the same offset basis and apply XOR-then-multiply per byte; I should check that in its definition. The existing reference-hash assertions are the real test here: if every JPEG and BMP case still passes unchanged, the refactor is faithful.